On short screens, the upcoming-passes list and the polar plot both open under the main view. Together they push the window past the bottom of the screen. When the screen lacks the height, they should sit beside the view instead, keeping everything on screen.

Right now BuildDisplayExtras always adds PolarDock to the bottom dock area. If PassesDock exists, it splits the two horizontally so the plot sits beside the passes list under the view, and then sizes the plot from the screen's width. SetupPassesDock likewise always puts the passes dock at the bottom, at about 30% of the screen height clamped to 150–400. On a short screen the map, the readouts and that strip need more height than the screen has.

I will add a single predicate, DocksBeside, which checks whether the available height is below a named threshold. Both docks will consult it, so they never end up in different areas. When it holds, the polar dock goes to the right area and is split vertically under PassesDock. The width-based sizing only applies to the under-the-view layout, so it stays in the horizontal branch. If there is no screen, the predicate returns false and the old bottom layout is kept. A test should pin the area and split orientation on both sides of the height threshold.